The tray icon test is flaky on slow builds, such as sanitizer runs. The icon can appear in the panel before the program is ready to react, so the first left click is lost and the test fails. Later, the right-click menu is given a fixed half-second to open, and keystrokes can arrive before it exists. The test should pass reliably however slowly the program starts, and still catch real failures.

At present the test sends one left click to the icon's centre and waits once for windowShown(). The icon docks in the panel, but the program's event loop may not be running yet, so that click can be dropped. I plan to repeat the click up to ten times, each followed by a 1000 ms waitFor, and stop as soon as the window shows. Repeating is harmless because a left click never hides the window, and the test already checks that right afterwards with a second click and a 300 ms pause. The ASSERT stays, so a window that never shows still fails with the same message.

The right-click has the same race in another form. A fixed QThread::msleep(500) either wastes time or is too short, and the "Up, Return" keys could land nowhere. I would rather wait for something I can observe. I'll count visible windows of class "orvane" through xdotool search before the right click, then wait until the count grows. That is the menu popping up, and if it never opens the test fails with "no menu opened". Splitting the output on newlines slightly miscounts an empty result, but both counts are taken the same way, so the comparison still holds.